Several places in the engine write an error line in the same way. Each one counts the line toward clearing the result pane, adds it to the pane, bumps the error count, and, when logging is on, writes it to the error log with a timestamp. The case-twin refusal in this file has its own copy of that sequence. Every place should behave the same way, and the behaviour should be kept in one spot so the copies cannot drift apart.

Right now the local WriteRefusal builds its text from CaseTwinRefusalText and then does the work itself. It calls CountLogLine, passes the text to AddResultLine, adds one to ErrorCount, and when LogEnabled is set it calls WriteErrorLogLine with the text, a space, and LogTimeText. The time for LogTimeText comes from the state's Now clock when one is set, and from std::time otherwise. The same block appears almost word for word in WriteRootLost and in WriteTimeNotKept. The only difference is that WriteTimeNotKept uses a pane path for the pane line and a display path for the log line.

I'm going to put the shared helper next to PanePath and ErrorLineText in ResultLines. It will take separate pane and log strings so WriteTimeNotKept still fits. Here the two strings are identical, so I can inline the text and drop the local WriteRefusal. This file then no longer needs ctime, ReportTexts or ProgressCounters; I still need to check whether CaseTwinRefusalText really comes from somewhere else. Tests should confirm that a case-twin refusal still produces one pane line, raises ErrorCount by one, and writes exactly one timestamped log line only when logging is on, using the injected clock.